The console always serves "/breakpoint", and hitting it ends the process. Hosts need a way to leave that page out entirely, while the default behaviour stays as it is today. Without this, anyone who can reach the console can kill the host.

Right now register_standard_pages unconditionally wraps an AbortServlet in a StateChangingServlet and registers it at "/breakpoint", next to the configuration pages. Nothing in Config controls this, so a host has no way to keep a process-ending page off its console short of not starting the console at all. I'll add a boolean to Config that defaults to true, so existing hosts keep the page. The WebServer constructor copies it into a member, and the registration checks that member.

I'd rather decide at registration than have the servlet refuse requests at runtime. Skipping registration means the path simply doesn't exist, and there's no AbortServlet to allocate either. The header needs the new field in both Config and the class. A test should check that "/breakpoint" is absent when the flag is false and present by default. It should also confirm the other standard pages are still registered either way.